Under a code key, a branch that moves a row away, back and on can end up holding something different from the central database. Two cases show it. In the first, the branch moves the central database's row off a code, back, and on, while the central database moves it back onto that code, and the branch never gets the row back. In the second, a branch's move is dropped because a transaction is held open at the central database, and its later moves then disagree with what the central database holds. Every database should end with the same rows, and no user messages should appear.

At download, `BuildPacketBody` handles a central deletion of a row under a code that is going to a branch by calling `PutBackByReceiver`. That function looks only under the same key and RECNO. It asks whether the latest insert or deletion after the deletion is the receiver's own insert and whether the row still stands there. If both hold, it sends the deletion with function 'X'. This covers a move back under the same code and nothing else. When the branch's later write moved the row on to a different code, the old deletion is still sent, and at the branch it can take the row or drop the moves that put it where it is. I want a simpler rule that covers both cases. Look at the latest 'I' or 'E' of that RECNO under any code after the deletion. If it is an insert by the receiver, leave the deletion out of the packet. The receiver never gets its own write back, so it already holds the row where it stands, and the older deletion has nothing correct to do there. The new helper gives 0 as the maker when nothing was logged after the deletion or when a deletion came last. The check runs before `namedRecno` and the chain are filled in, so a skipped entry leaves no trace.

At the central database, `MovedAwayHereFirst` picks up any removal of the row by another station after `centralTaken_`. A removal that the sender's own later insert of the row under the same key followed is a removal of the row as it was before. Counting it would throw away the sender's later writes to the row it made there. I will add a NOT EXISTS on an 'I' by the sender with a higher RECNO. This matches what the model in the test world is changing to, which tracks where and by whom a row was last made.

On the branch side, `ApplyEntry` clears `latest` when the row is not found and the latest unsent write was passed over by dropped moves. That hides an earlier unsent deletion: the branch's own move away, made before the dropped moves brought the row back. That move still waits to be sent, so it should count as the last write here. I will read the write just before `latest.number` for the same key and RECNO, and keep it when it is an unsent 'E'. Otherwise `latest` is cleared as before. The lookup only makes sense when `arrivingRecno > 0`. A failed read sets `readFailed_` and returns false, as the other reads do.

`LogRowAgain` currently always logs 'A'. A branch that had deleted this very row under the code earlier would meet a change against that deletion and write nothing. So where the central database logs its standing row again, I will log it as an insert. I will add a function parameter that defaults to 'A', so any other callers keep logging changes, and that case will pass 'I'.

This changes an existing test's count. The check should now count 'I' and 'A' entries of station 1 under that code, which gives 3: the insert that entered the row plus one re-log for each branch's packet.

New tests should cover two things. The first is the branch that moved the central database's row away, back and on, then moved another row onto the code, while the central database moved the first row back there. Everywhere should end with "1|primeiro" and "4|da loja 2". The second is a branch whose move was dropped under a held-open transaction and which then moves the row on, with variants for when the later moves are sent and whether it moves the row back. Both should check that every database ends the same and that no user messages were seen.